File transfer over OPC UA copies each chunk's text several times on its way through the port. A write goes through the ANSI pass into a new string and then into a variant. A read builds a new string per chunk. Chunk traffic should avoid these needless copies and allocations so large transfers stay cheap.

Today ModulTransferPort::WriteFile takes a const std::string& and hands it to SkrivNodeString. That builds a fresh string through ThroughAnsi, wraps it in a TVariant, converts it with ToUaVariant, and passes it by const reference to SkrivVerdi, which copies it again into the client write or the queue. ReadFile returns a new std::string each time through LesNodeVariant(...).AsString(), so the receive loop allocates per chunk.

I am changing the TransferPort interface. WriteFile takes a std::string_view, and ReadFile fills a caller-supplied std::string that Receive reuses for every chunk. For this port, the read plainly assigns the string LesNodeString returns. That string is moved out of the read variant when it holds a String, so the chunk buffer is replaced rather than filled. That is fine, because the interface comment allows the port to hand over its own buffer. The write side makes one copy, runs the in-place ANSI pass, and moves it into SkrivVerdi, which now takes the variant by value. TimedPort and FakePort need the new signatures too.

Tests should pin down the following. Non-ASCII text still comes out as the same "?" substitution, with no change in UTF-16 length. ASCII chunks round-trip unchanged. A chunk read into a reused buffer carries no leftover bytes from a longer earlier chunk.